Carrying many drawing points back through the same frame is wasteful today: every point re-checks the frame's six entries and recomputes its determinant. The ellipse stepping code does this over and over. It should check a frame once and reuse that, with the same results.

ApplyInverse(T, p, out) first checks that all six entries of T are finite. It then computes det = a·d − b·c and rejects a zero or non-finite det before solving for the point. The ellipse code keeps two Frames in EllipseFrame, drawing_to_frame and frame_to_own, and probably inverts through them for every direction it samples. So the same checks and determinant run again for each point. I want to split this in two. Inverse(T) does the validation and the determinant once and records ok and det. An inline ApplyInverse on that result checks ok and then does only the subtraction, the multiplies and the divides.

The old ApplyInverse(T, p, out) stays as a thin wrapper, so its callers still get the same answer and the same false return for a singular or non-finite frame. The edge case is a non-finite entry. Inverse returns early with ok left false, and the inline version must test ok before it divides. EllipseFrame then stores the prepared inverses, built once in MakeFrame. Every use of those fields needs a look, because their type changes. A test should pin down that both ApplyInverse forms agree on an ordinary frame, a singular frame and a frame holding NaN.